When dormant maps are compressed in parallel, each map's output file is closed on the compressor thread. A plain run syncs and closes its files on the run's own thread. The parallel path should do the same: close every map on the run's thread once compression has finished. The result of that close should still decide whether the map joins the outputs and its held progress text is printed, or whether the text is dropped and the failure returned.

Right now compress_map takes the output_file by reference. It writes the PNG with gdImagePngEx, resets the map and then calls close_output, returning that status. In parallel mode this all runs inside a lambda on writing.compressor, which stores the result in map_in_writing::written. settle later joins the thread and reads that field. So the close, and whatever syncing close_output does, happens on a worker thread. The worker also keeps a reference to the whole output_file while the run thread holds writing_. I want closing to live in one place, on the run's thread, the same as the plain path.

So compress_map should only write the bytes. It takes the FILE* from writing.file.stream() and returns nothing. Without the reference capture the lambda can go, and std::thread can take compress_map, the moved map and the stream directly. The gd_image still frees itself when compress_map's by-value parameter is destroyed, so the explicit reset is no longer needed. The written field goes too, because settle now calls close_output(writing_->file) after the join. Both paths reach settle: the serial path calls it right after compressing, and the parallel path calls it when the next map comes or at the end. So one close site covers both.

The important edge case is ordering: the close must happen strictly after the join, so the stream is never closed while gd is still writing to it. settle already joins only when compressor is joinable, which also covers the serial case. A test should pin down that a failing close in parallel mode still drops the held text and returns the failure. It should also check that output bytes are identical between serial and parallel runs.